When the SourceSafe "exists" check decides that an item is missing, deleted or present, or that the client failed, it gives no account of why. Someone reading a wrong answer has to search the client output by hand for the message that decided it. When an explanation is asked for, the check should say which client message decided and on which line of the output it stands. That covers a database error or log-in prompt with its meaning, the "missing item" message, and the "deleted item" message. If none of them appears, it should say so and explain why the item counts as existing.

Today ProceesOutPut takes the answer from GetPathInRepository. It asks ReportsClientFailure whether the answer holds a database error or log-in prompt, and if so sets succeeded and exists to false. Otherwise it sets succeeded to true and derives exists from two Contains tests, one for kMissingItem and one for kDeletedItem. Every one of these tests returns only a yes or no. Which failure marker matched, and where any marker stands, is thrown away, so there is nothing to turn into a line number or a reason.

I want the decision and its explanation to come from the same values. So the parser itself will ask for the failure found, with its marker, position and meaning. It will also take positions from client_messages::Find, which probably returns -1 when a marker is absent. Keeping the yes/no tests and running separate searches inside the explanation would scan twice, and the two could drift apart. The failure lookup should keep the client's order of precedence, so the marker reported is the one that actually decided. The explanation work goes inside the callback given to Explanation().Explain, so line counting with OrvLineCounter happens only when someone asks. This matches how the file-difference parser is being changed. The succeeded and exists results must stay exactly as before.

There are several edge cases. An answer can hold both the missing and the deleted message, and then both get reported with their lines. If it holds neither, the statement refers to the client output as a whole rather than to a line. The header needs ClientMessages.h for the failure type, plus private declarations for the two explain helpers. Tests should check each failure marker's line and meaning, missing alone, deleted alone, both together, and neither. They should also confirm that succeeded and exists do not change.